The Windows skin platform reaches its message boxes, the process command line and the window-creation hook through three global, writable function objects. Tests reassign these globals to record boxes, fake a command line or watch hook notices, and then have to remember to reset them. State leaks between tests, and the platform's real edges are split from the platform object itself. I want these edges to belong to the Windows platform class, so that a test can subclass the platform, override them, and install its own instance with SetSkinPlatform. Nothing should stay behind once the platform is removed.

Today the Windows platform file defines three globals: SkinMessageBox, SkinCommandLine and SkinHookHandler. SkinMessageBox wraps MessageBoxW with the active window and MB_TASKMODAL. SkinCommandLine returns GetCommandLineW. SkinHookHandler is empty by default. ShowError, ShowMessage and ShowWarning all call SkinMessageBox. HasCommandLineParam calls SkinCommandLine. The CBT hook procedure forwards non-negative codes to SkinHookHandler inside CallbackGuard with ReportError. The test fixture calls InstallWinSkinPlatform and then overwrites those globals. Its TearDown has to reset the platform and also clear SkinHookHandler by hand. That is the leak risk: anything reassigned and not restored carries over into the next test.

These are really the platform's own edges, so I'll make them virtual members of TsWinSkinPlatform. ShowMessageBox(text, caption, flags) and CommandLine() get the current bodies as defaults. WindowHookNotice(code, wParam, lParam) does nothing by default. The Show* methods and HasCommandLineParam then call the members. Because of virtual dispatch, a derived test platform sees every box and controls the command line. I could instead keep the std::function hooks and move them into the class as data members. Virtual methods fit the existing override style of TsSkinPlatform better, and a subclass is a more natural place for a recording fake. The header comment should say that tests derive from the class this way.

The hook is the awkward part. SkinCbtProc is a free CALLBACK with no user pointer, so it needs some file-level way to find the object. I'll keep a gHookPlatform pointer next to gHook. InstallHook sets it to `this` only when gHook ends up non-null. UnInstallHook clears it along with gHook and gHookedWindows. The callback checks gHookPlatform instead of the handler, so a notice arriving while nothing is installed is simply dropped. One edge case: if a second platform calls InstallHook while the hook already exists, the pointer moves to the newer platform. I think that is acceptable, since only one platform is active at a time. If the installing platform is destroyed without UnInstallHook, the pointer would dangle. The manager probably pairs the two calls, but I should check that it does.

The other edits follow from this. The header drops the externs and its functional include, and gains the three virtual declarations. The comment on SkinHookInstalled should note that notices go to the platform that installed the hook. Any other user of SkinHookHandler, probably the form and control skinning, now has to override WindowHookNotice or be reached through it. That still needs a look across the project.

For tests, a TRecordingPlatform subclass records boxes, returns a configurable commandLine, and forwards hook notices to an optional std::function. The fixture just calls SetSkinPlatform(&platform) and resets it to nullptr afterwards. The existing tests should still pin down several things. No box appears without /skintest. The old-skin message appears exactly once when the quoted command line includes /SkinTest. HCBT_CREATEWND notices reach the platform while a skin is set, and stop once the skin is removed.